The type that describes a toolbar is called ToolbarSpec, and the code calls its variables `spec`. The struct holds a toolbar's name, its storage setting, the buttons it can hold and its initial layout. "Spec" sounds like a requirement or test spec, not a definition, which makes the header and the code that uses it harder to read. Rename it to something that says plainly what it is, with no change in behaviour.

The header declares a struct with `name`, `setting`, `buttons` and `initial`. Alongside it are `Toolbar`, `FindToolbarButton`, `LayoutFromSetting` and `SettingPartName`, all of which take or return it as `spec`. The comment on `LayoutToSettings` also refers to `spec.setting`. The struct is the fixed definition of one toolbar kind ("start", "single", "stereo"), read once from the built-in text. So I am renaming it ToolbarDefinition and renaming every parameter and local to `definition`, so the nouns match. I am keeping the function names as they are. `Toolbar(kind)` already reads well, and renaming functions would widen the change for no gain. Field names stay too, since the tests and callers use them directly.

Because this is purely a rename, everything that names the type has to move with it. That covers the reader that fills the static array, the functions that look up buttons and parse layouts, `MainWindow::BuildToolbar`, `SaveToolbarLayout`, `CustomizeToolbar` (including its reset lambda, which uses `initial`), and the toolbar test that binds the stereo definition. Anything else in the project that names the old type probably needs a look too, or it will not compile. Nothing about parsing, separators, the part naming or the per-value length limit changes. The existing tests on buttons, initial layouts and settings should pass untouched apart from the type name, and that is the check that the rename kept behaviour.